Every spot that keeps a register value alive while a designator or operand containing a call is compiled repeats its own mix of save marker, lock or hold, and placeholder resolution, and the copies drift. One shared, consistent way of keeping a value across such calls is wanted, so that stores and comparisons behave alike.

In StoreIntoItem, the stored value sits in a register while the target item is compiled. If TreeHasCall(item) is true, the code creates a marker through EmitRegisterSave. After CompileDesignator it calls ResolvePlaceholder with the flag set to true. The same bookkeeping shows up in StoreResult, CompileVal, the scalar assignment, AssignBoolean and the comparison and byte-operand code. Each copy varies a little: some add HoldRegisterUntilCall, some lock, and one uses EmitPlaceholder('@'). I am moving this into one keep-value helper in a new keepvalue.h. KeepValue takes the value, whether a call happens, and a mode: save-only, lock, or hold-until-call. TakeBackValue undoes all of it.

StoreIntoItem needs kmSaveOnly because it does no locking today. Passing the call flag straight in means the no-call path should emit nothing, and I still need to confirm that in the helper. TakeBackValue gets true, just as ResolvePlaceholder did. A test should check a store to an item whose address needs a call, such as an indexed element with a function index. It should show the value saved, then restored after the call, and no save emitted when the item has no call.